Grids can already mark leading columns as frozen, such as the limits' descriptions or the positions' securities, but today that only stops them being hidden or moved. Scroll a wide grid sideways and the frozen column scrolls out of view with the rest, so the user loses sight of which row is which. Frozen columns should stay in place while the other columns scroll beneath them. They should be drawn where they stand, and clicking a cell or the header there should act on the frozen column. Once the grid is scrolled back, every column should behave as before.

At present `GridView::setFrozenColumns` only stores the count in `m_frozen`, clamped at zero. The only thing that reads it is the rule that frozen columns cannot be hidden or moved. Nothing about painting, hit-testing or scrolling looks at it, so a horizontal scroll carries column 0 off the left edge like any other column.

The fix has to cover several things: where the view thinks the frozen cell is, what it draws, and what a click resolves to. I'll keep it as an overlay that only exists while the header is scrolled. The helper `frozenOverlayWidth` returns zero when `m_header->offset()` is zero. Otherwise it returns the summed width of the visible frozen sections. So at scroll position 0 every existing path is untouched. `GridTree::visualRect` shifts a frozen column's rect by the header offset, which keeps it at its unscrolled spot. `GridTree::indexAt` asks `frozenColumnAt` whether the point falls in a frozen section. If it does, it returns that row's sibling in the frozen column. When the point lies past the scrolled content, it first finds the row using a point near the right end of the content. `scrollContentsBy` has to repaint the viewport and the header on any sideways scroll while columns are frozen. Otherwise the scroll blit leaves stale frozen pixels in the wrong place. `setFrozenColumns` also repaints and re-lays out the filter bar. A frozen column's filter box sits at its section position and is raised over the boxes scrolled under it.

I could have used a second, pinned view, which the tree-view pattern suggests. But that means keeping selection, sorting, row heights and the filter bar in sync across two widgets. The overlay keeps a single model index space and a single header. I still need to check that the row painting and the header's hit-testing and painting honour the overlay too. Clicking the header at the frozen spot has to sort by column 0 and not by whatever column lies under it.

For edge cases, hidden frozen sections are skipped both in the width and in the lookup. The loops walk visual indices up to `m_frozen` and map them to logical ones, so the frozen set is the leading visual columns. Points at negative x or beyond the overlay width fall through to the normal lookup.

The test should build ten 150-pixel columns in a 500-wide grid and colour column 0's cells so the drawing can be checked. Expecting `QColor(255, 0, 0)` for `rgbOf(0x0000FF)` assumes that `ui::Rgb` stores the colour blue-green-red. The test should first assert that the scroll range really exceeds 600, then scroll fully right. It checks that the frozen cell's `visualRect` starts near the left edge and that a viewport grab shows the cell's colour 60 pixels in. A click there must make row 1, column 0 current, and a header click at the same x must sort by column 0. After scrolling back to 0, a header click at 210 must sort by column 1, which shows the overlay no longer intercepts clicks.